The safety proof only tests easy registry contents and only the program's own registry view, so it can pass while the real tool fails on a real machine. It should use the same full sample that tools/run and the benchmark use. That sample includes names the ANSI code page can't spell, a key chain too deep to name in one call, huge values, and same-named trees in the other 64-bit view. The proof should show that exactly the targets go and nothing else, and its failure messages should stay readable when entries are enormous.

Right now the test clears the slate and then seeds the footprint, the bystanders and the environment values in four separate calls. It takes before and after snapshots of HKCU and HKLM\Software\Microsoft. Then it requires that nothing was added, that no bystander was removed, and that the removed set equals expectedRemoved. The seeding is its own copy of what tools/run and the benchmark do, so it can drift from them. It also leaves out everything a naive ANSI walk trips on. I'm replacing the four calls with one shared SeedAll(60), which starts from a clean slate and includes the hard cases and the other-view copies. The fixture's Everything now covers both views, so a run that wrongly touches a machine-wide copy in the other view would show up as wronglyRemoved.

The final assertion changes. Comparing expectedRemoved to removed as whole vectors would dump both vectors on failure. The entries include a chain deeper than 32,767 characters and a 1 MiB value rendered as hex, so that dump is useless. Difference now carries a left list of target entries that were not removed. Together with the wronglyRemoved check, an empty left covers the same condition and lets me print a count and one entry. For the same reason each failure message prints only the first 300 characters of its first entry, which is enough to say which key it is.

The old messages called .front() on the vector, which is empty when the expectation holds. The << operand is probably evaluated only on failure, when the vector is non-empty. The lambda keeps that pattern, so it still needs to be reached only on failure. The lower bound of keys plus 4 stays, and keys now counts the hard-case footprint keys too.